When a sort view over online albums is set up a second time on the same collection, it keeps its old subscriptions alongside the new ones. Each later album signal then reaches the view twice. A repeated set-up should rebuild the view cleanly, so that later additions are reported and counted once.

Today setupDataWithOnlineAlbums locks the collection's buffer, copies every album into the view's entries, connects to the collection's signals and sorts with sortBy(type, order, false). It is documented as meant to run once per view. Nothing drops the earlier connections, so a second call stacks a second set. A newly stored album would then fire photoOnlineAlbumAdded twice and probably be inserted twice. The fix I want is to disconnect everything held in m_connections before rebuilding, then clear it. I would rather do that than refuse a repeated call, because a caller may legitimately set up again with a different sort type or order. Whether m_connections was non-empty also tells me this is a repeat, and I pass that flag to sortBy as its third argument in place of the fixed false. I still need to confirm what that argument does inside sortBy. The rebuilt entries arrive in the collection's order and must be sorted again. I also need to check that the entries are cleared before they are refilled, so that the count does not double.

The header comment has to say that a second call rebuilds the entries and replaces the connections. The test should set up twice on one album and check that the count is 1. It should then store a second album and check that photoOnlineAlbumAdded fires exactly once and that the count becomes 2.